When an image fails to load, the message rarely says why. A size problem always reads "size WxH outside 1..8192", whether the image has no pixels or is far too big. An empty file gets the same "not a BMP, TGA, JPG, DDS or PNG file" text as a file of random bytes. A PNG that will not decode only says it is malformed or cut short. Texture load failures give no reason at all. Each failure should name its cause: the file is empty, it is not an image, it has no pixels, or it is too large and what the limit is.

In this file, the probe gives the reasons. `SizeInRange` accepts a width and height that are both at least 1 and at most `IMG_MAX_DECODE_SIZE`. For anything else it writes one sentence that covers both failures. `ProbeImageFile` picks a prober from the leading bytes or, for TGA, from the name. When nothing matches it writes a single fallback line. That line is also what an empty file or a null data pointer gets, because a null pointer forces `size` to 0.

I'll have `SizeInRange` split its failure into two messages. If either side is zero, it says "no pixels" and gives the size. Otherwise it says "too large", gives the size, and states the limit once as "each way". Both messages still fit the 128-byte `Format` buffer. The existing test table pins these strings, so it needs new expectations. A BMP with width -4 is currently expected to report 0x10, so it lands in "no pixels". The 0x80000000 height lands in "too large". I could keep one message that lists both bounds, but telling "no pixels" apart from "too large" is the whole point of this work.

In `ProbeImageFile`, I add a `size == 0` branch just before the fallback, and the fallback becomes "not an image: …". The empty check comes after the extension test, so an empty file named `.tga` still goes to `ProbeTGA` and gets that prober's own reason. That is acceptable. A null data pointer will now read as "the file is empty", which is honest enough, since there are no bytes either way.

The wider work reaches past this file. The PNG decoder should report libpng's error text or a truncation, and texture loading should pass a reason through to its failure print. The file loader should also route a file to the texture manager by its PNG signature rather than by its extension. That last part needs the eight signature bytes outside this file. The constant now sits inside the anonymous namespace, so I'll move it out after the namespace closes and declare it `extern` in the header. Once it is global, I'll rename it to `PNG_FILE_SIGNATURE` so the name says plainly what it is. Its one use in this file, the signature compare, follows the rename. Tests should pin the new size strings and the empty-file reason, and check that arbitrary bytes with an unknown name report "not an image".